The moor scene paints its heather and bracken as a loose scatter of soft ellipses, and that scatter is written out only in the moor painter. Other scenes that want heathland ground in front of them would have to copy the loop. The wanted outcome is heather that can be painted the same way from any scene, with the moor still painting it in the same band below its near ridge.

Today PaintMoor clips to the near ground and draws 500 ellipses from the `clumps` fork. Each one takes a unit draw `f` that sets both its depth and its radius. The y position starts a tenth of the picture height above the ridge at mid-width and reaches three tenths further down. The radius grows from 1 to 6 units as `f` rises. Each clump is either darkened or lit heather at alpha 160. Nothing in this code is moor-specific except the band it fills, so I want it to live beside the other plant painters. It will be a shared heather painter in the plants module that takes the scene, a random stream, the base colour, a top and bottom y, and a count.

In the moor, I compute the top once as `heatherTop`, set the bottom at `heatherTop + scene.h * 0.3`, and keep the count at 500. The new painter still needs a look: it should draw from the passed `clumps` in the same order and with the same pen and brush handling. If it does, existing moor pictures stay identical for a given seed. The clip path set just before the call must stay in force, so the painter should not reset it. A check that renders a fixed-seed moor before and after and compares the images would pin this down.